The check that every page-button label in the studio (page buttons through the specular tab) fits beside its icon gives wrong answers now that the UI kit draws labels itself. Long translations are no longer cut off: the kit keeps the words and draws them in a smaller kit size when they are too wide. The check ignores this. It guesses the text room from fixed margins and measures in the kit's default font, so it reports failures the user never sees. It should judge each tab by the room and size the kit really draws with.

Right now TabsFit reads each button's window text and measures it with GetTextExtentPoint32W in ThemedFont() on the button's own DC. It compares that width with the client width minus one of two constants: kIconMargin (43) when ButtonIconKind reports an icon, otherwise kPlainMargin (18). Those numbers are copies of the kit's layout. The kit now chooses among several text heights and draws a label in the largest one that fits its room. So a label wider than its room in the base font can still be drawn whole, and the probe calls it a failure. The margins can also drift away from where the kit really places the text.

The kit can already report what it draws. ThemedTextsOf paints a control and returns each text with its room, flags and chosen font, and ThemedTextFits says whether that text fits. The other usability probe, ControlTextFits, already drops its margin constants and uses these for buttons. I'll do the same here. A tab passes when exactly one text is recorded and that text fits. Zero texts or more than one text counts as a failure, because a page button should draw a single label. I could instead reproduce the font-size choice in the probe, but that would be a second copy of the kit's logic, the same problem the margins had. Both margin constants go away.

The failure line keeps its format: "specular_tab_width_<language>_<id>: text N, available M". The numbers now come from the recorded draw. The width of the room comes from room.right − room.left. The text width is measured in the font the kit actually picked. I change TextWidth to take the recorded draw and use a memory DC from CreateCompatibleDC, so it no longer needs a window. It still returns -1 when no DC is available, and I clamp that to 0 with std::max, which needs <algorithm>. When nothing was recorded, both numbers are reported as 0.

The kit's own tests should cover the fitting itself. Those tests create a button with plenty of room and check the default font and a room of 10..292 at width 300. They check that a slightly narrower button gets a smaller size and still fits, and that a far too narrow one reports not fitting. For this probe, a translated language with long tab names should now pass whenever the kit manages to fit the label. It should fail and print the fitted width against the room only when even the smallest size does not fit.